Joining files can leave a mess behind. When an input is missing, unreadable or fails midway, a half-written or emptied output stays on disk, and so do any folders created for it. Every failure also produces the same bare "invalid file name" message, with no word on which file or why. A long join cannot be stopped either. The join should be all or nothing: the output name holds either the complete result or whatever it held before, and a failure leaves no stray folders. Each refusal should name the file and give the reason, and a stop request should be honoured between and during inputs.

Today `Unite` collects the identities of whichever inputs exist, refuses an output that is a wildcard placeholder, one of those inputs, or not a regular file, makes missing folders, and creates the output in place with `createFile`. Only then does it walk the inputs. A missing input is therefore discovered after the output has already been created and truncated. `giveUp` closes the files and calls `reportError(kInvalidFileName)`, but it removes neither the output nor the folders. Folders are undone only in the `kKeptFile` case, and the output is deleted only when the `JoinCheck` callback throws inside `checkStep`. Every failure produces the same message, whatever the errno.

The root cause is that the destination name is written directly. To make the join all or nothing, I'll write through `fileio::AtomicOutput`: `open(output, keep)` decides on the file the name leads to, and `finish(keep)` checks again just before taking the name. Until `finish` succeeds, whatever the name held stays as it was. This also removes the need for the per-input check that compared each opened input against the output's id, because the output no longer exists under that name while the inputs are read. I could instead keep the in-place file and delete it on every error path, but that still destroys a pre-existing file at that name and keeps failure handling scattered. Folders get the same treatment: a small RAII `MadeFolders` removes, in reverse order, the folders it created unless `keep()` is called after `finish`.

Inputs are validated before anything is made. `checkInputs` uses `fileExists` to decide whether a name is usable; that check matters because opening a FIFO would block forever. A name that does not exist reports through `reportNoFile`. Each remaining input is then opened for reading, and its identity is taken from the open handle rather than the name. Errors go through `reportError(kInvalidFileName, path, err, why)` with the errno and a short reason. The wildcard name, an output that is one of the inputs, a non-regular destination, a write failure, and an input that ended before its size each get their own text. `CopyResult` is handled by status instead of `ok()`, so a stop maps to `Stopped` and is not reported as an error. The loop also checks `stopRequested()` before each input.

`Unite` gains an `alsoKeep` set so a caller can add identities the output must not take, such as list files. Callers need updating to pass it. Since the file layer's calls become `[[nodiscard]]`, deliberately ignored closes and directory removals need to be cast to void.

The check changes shape. Only one digest runs now, restarted per input, and `check->output` is no longer called from here. `JoinCheck` and its implementers still need a look so nothing waits on an output digest that never arrives. A throwing callback no longer needs `checkStep`, because the unfinished `AtomicOutput` and `MadeFolders` clean up on unwind.

Tests should pin down these cases:
- A missing input leaves no output and no new folders.
- An existing file at the output name survives a failure partway through the join unchanged, with an injected write fault, a short input, or a stop request.
- An output naming an input, or something in `alsoKeep`, is refused with the "is an input" reason, and nothing is touched.
- A FIFO or directory at the output name is refused as not a regular file.
- A wildcard name is refused before any input is opened.
- A successful join keeps the folders it made.